Preparing a very large web page in the simple browser can take a long time and a lot of memory. Every meta, frame, iframe, link and area tag is first collected into lists before any of them is used. Every match of the body and HTML patterns is gathered. The page text is copied several times along the way. A page with huge numbers of tags, comments or addresses can stall the reader or exhaust memory. Page preparation should stop looking once it has its answer and keep no more than it needs. Frame, refresh, feed and comment handling should give the same results on ordinary pages.

Today every tag scan in this file works the same way. `CHtmlTag2::Initialize` walks the whole text and records every matching tag. Then a loop reads the arguments by index, and `Replace_Tags` rebuilds the text from a list with one entry per tag. `Find_MetaRefresh` records every meta tag even though the first refresh that names an address decides the outcome. `Expand_Frames` records every frame tag even when it will follow a frame and throw the rest away. `feedLinks` adds every feed link it finds. `isHtml` and `cutToBody` run regexes over the whole page, and `cutToBody` uses `Execute` to gather every body start and end match. It keeps the first start and the last end. The local `removeComments` makes its own copy of the page.

The cost therefore grows with the number of tags and matches, not with what is actually used. The text is also shared by several holders. The caller's `text`, the shared scanner, and `out` all refer to the same page. That means "in place" edits detach and copy the whole page. Because `Prepare_Html` takes its argument by const reference, the downloaded text can never be let go while it runs. Combined with other pages in flight, that is where the memory goes.

The scanner should drive callbacks instead of filling lists. `forEach` hands over the text between tags and a tag index, and a callback can return false to stop early. `replaceEach` asks for one replacement per tag as the scan goes. With that, `Find_MetaRefresh` stops at the first refresh whose content matches, and I ask `Execute` for only one match. `Expand_Frames` copies nothing until the first frame appears and stops the moment it decides to follow one. `feedLinks` stops once the reading cap for the title says the shown text is full.

`Prepare_Html` takes the text by value and clears it after scripts are removed. It releases the shared scanner before calling `HtmlToMarkup::removeComments` and again before taking the body, so `out` is the only holder when it is moved in. I drop the file-local `removeComments` in favour of that shared one, which is also gaining pacing. `isHtml` and `cutToBody` move out to `PageScan`. I still need to check that `PageScan::body` keeps the first-start, last-end behaviour and the fallback to the whole text when `start` is not before `end`.

Several edge cases have to keep their behaviour. Frame link labels used the index among all frames, skipped ones included. So `number` has to count every frame before the skip test, which keeps `frame%1` numbering unchanged. When there are no frames, `text` must stay untouched, and `noframes` still wins over `noframe` only when at least one was found. A refused refresh still leaves the page alone and does not try a later one. In `inlineFrames`, preparing a nested page reuses the scanner, so the page is scanned again. If that scan stops short or yields a different count of iframes than replacements, the unreplaced text is returned, as before. The `Go` caller also needs `WorkStop` to be non-const so it can start a fresh budget for each page.

Tests should pin down several behaviours. Mixed valid and skipped frames must be numbered the same as before. A followed frame must return true with `url` and `referer` set. A page with no frames must be unchanged. The first matching refresh must decide, and a refused one must block later ones. An iframe count mismatch must leave the text alone. Comments must be removed as the old function did, including "<!-->", comments that only form once another is removed, and an unterminated comment kept along with everything after it. A page with many feed links must stop at the cap. Body cutting must follow first-start, last-end.